Several source files, including the serial-port options dialog, have hand-wrapped calls and one-line `case` labels that the project's configured code formatter would lay out differently. Running the formatter rewrites these files, which makes unrelated edits noisy and review harder. These files should be brought to the formatter's layout with no change to behaviour: same widgets, same options, same grid positions and same strings. Afterwards, running the formatter again should leave them untouched.

In the options dialog, the `baud_`, `bits_` and `parity_` `RadioGroup` calls wrap their arguments by aligning continuation lines under the opening parenthesis. The formatter breaks these calls differently. It moves the baud-rate string list onto one continuation line after the call opens, pulls `static_cast<int>(pc.FBits)` and `g` onto the first line of the bits call, and breaks the parity call after the assignment. The `stop_` call already matches the formatter's output, so it stays as it is. Elsewhere, the formatter wants each `case` in `ParityName` and `StopBitsName` to put its `return` on its own line. It also rewraps the `TCommPort` construction in `MainWindowHost`, the lost-port `Message` call, and the `done`/`pct` expressions in `StatusPanels::paintEvent`.

I'm letting the formatter produce the layout rather than hand-editing, so the result matches what it would emit and stays stable on a second run. The edge case that matters is that nothing semantic moves. Every argument must keep its order: the option strings, the column and default-index values, the `pc` fields, and the grid row/column/span triples (0,0,1), (0,1,1), (1,0,1), (1,1,1). The arithmetic in the progress expressions must stay the same too. I'll verify this with a whitespace-insensitive comparison and a clean build. The existing tests should pass unchanged, and a follow-up formatter run over these files should report no changes.